The dB-to-gain conversion is written out by hand, as pow(10, db/20) and 20·log10, in many places across the player, renderer, engines and levelling code. Some files even carry their own private helper. The duplicates could drift apart. The conversion should be done the same way everywhere. While in the band-render code, its arguments should also stop being copied needlessly.

In the band render file, level_gain computes std::pow(10.0, db / 20.0) inline, as many other files do. The levelling files each define a file-local db_to_gain, and the limiter paths compute dB from a gain with -20·log10. I want one shared header, base/db.h, that provides verra::db_to_gain and gain_to_db, and every call site should use it. Just reusing one of the existing file-local helpers would not work, because they are in anonymous namespaces. Where a clamp such as fmax(…, 1e-6) stands in front of the log, it has to stay at the call site so silence still gives a finite reduction. Results should match the old formulas, with float casts kept as they are.

I'm also tidying run_band_render. It takes RenderArgs by value, and run_render moves args into it. It only reads them (check_parts already takes a const reference), so a const reference fits. The header declaration and the caller change with it. check_parts can reserve space for files up front. A test should check that db_to_gain(0) is 1, that gain_to_db inverts it, and that normalize still reaches the target peak.